We can now render a finished picture of the surface, for example from the 3D view or an offscreen render, but there is no proper way to save that image to disk. Figures drawn from a session already get careful saving: the name and size are checked, a failed write leaves any earlier file whole, and the user is told why it failed. A ready-made image should get the same behaviour, saved as a PNG, with the same checks and the same failure messages.

Today `WriteFigure` does everything in one body. It checks the target with `CheckFigureTarget(path, size)`, takes the format from `FigureFormatOf`, and writes through `WriteFileThroughDevice` with a lambda that calls `WriteFigureTo`. It then turns `written.result.failure` into a `TFigureWrite`, falling back to "the figure could not be drawn" when the device reports no error of its own. That translation is the part worth sharing. If I copied it into a second function, the two sets of messages would drift apart.

I'll move the write-and-translate step into a file-local helper that takes the path and a `std::function<bool(QIODevice&)>`. `WriteFigure` then keeps its checks and passes in its own drawing lambda. The new picture writer reuses `CheckFigureTarget`, passing the larger of the image's width and height as the size, so both sides are held to the figure size limits. It only accepts names whose format is `TFigureFormat::Png`. Any other name is refused, and a name that would be valid for vector figures fails with "the name must end in .png", because a raster image written to SVG or PDF makes no sense here. The write itself is `picture.save(&device, "PNG")`. A null or zero-sized image gives a size of 0. Whether `CheckFigureTarget` rejects that, or whether the save simply fails with the generic message, still needs a look.

The header gets a declaration with a comment, and the new includes (`<algorithm>` for `std::max`, `<functional>`) go in. Tests should pin down that a vector-figure name is refused with that message, that an oversized side is refused, that a failed write leaves an existing file untouched, and that a good write reads back as the same image.